When the database server stops answering in the middle of a commit, the program can hang for good. Deleting a supplier is one case. The guard sees the silent server and cuts the exchange, but the client library's abort does not always end the wait. A commit the library holds no lock for is one it can miss, and then nothing else ends it. A wait the guard has cut should always end, a little later if it must, so the program comes back and can tell the user the outcome is unknown rather than freezing.

Today the guard keeps one table of armed exchanges and one of silent servers, and a single thread wakes for whichever probe is due first. When `probeWatch` finds a server not answering, it calls `prober->cut()` if the prober is still waiting on the same server. It then records the name in `m_cut`, erases the watch and hands the server to `noteSilentLocked`. From that point nothing is left that points at the exchange. The cut itself probably goes through `ConnectionCut`'s call operator, which uses the client library's abort. If that abort misses the wait, the thread that is blocked stays blocked forever and the guard has forgotten it.

I want a third kind of turn in the loop: a cut exchange that has not ended. When an exchange is cut, I keep its `ConnectionCut` together with a due time one more `seconds(watch.params)` away, in its own table. When that time comes, the loop takes the entry out and calls `shutDownSocket()`. That shuts the connection's socket down under the library, so the blocked call returns with an error. I do not shut the socket down at once. The library's abort is the gentler path and usually works, so it gets one full period first. I also do not keep the entry in `m_watches`, because that table is probed again, and the server is already handed over to the silent-server handling. The loop's `bool silent` becomes a three-way enum so that choosing the earliest turn stays one pass over each table. An insert made inside the loop needs no wake-up, because the next iteration sees it.

Several edge cases matter. If the cut exchange does end, through the abort or an error, the caller disarms it, and disarming must drop the pending entry. Otherwise we would later shut down a socket the connection may be using again after reconnecting. Arming the same name again must drop any stale entry for the same reason, so that an old schedule cannot kill a new exchange. When the socket is not known, for example on an embedded connection where no socket is kept, the shut-down probably does nothing, and that needs a look in the socket code.

Elsewhere, `ConnectionCut` has to carry the connection's socket, and the connection code has to find and keep that socket when a session starts. Callers such as the supplier delete should report an unknown outcome rather than a plain failure. For tests, a switch that turns the library's abort off lets a test prove that the socket shut-down alone ends a hung commit. The test should show that this happens roughly one period after the cut, not at once. It should also show that disarming before the due time leaves the socket alone, and that re-arming a name clears the old entry.